The outgoing MIDI queue between the GUI thread and the JACK process callback is a hand-written lock-free ring. Its head/tail atomics and memory orderings are split between the send and process functions, and it cannot be tested on its own. I want this one-producer, one-consumer hand-over made reusable and covered by a test. The observable behaviour must not change: the order is kept, nothing is lost, and messages are dropped when the ring is full.

Today `Send` reads `outHead_` relaxed and `outTail_` with acquire. It drops the message when `head - tail >= OutCapacity`, writes the slot at `head % OutCapacity`, and then publishes `head + 1` with release. `Process` does the mirror image. It loads the head with acquire and walks the tail forward, calling `eventWrite` for each entry. It stops at the first failure, so that entry waits for the next cycle, and it stores the tail with release. None of this is wrong, but the protocol exists only spread across these two functions. A mutex is out because the JACK callback must not block. Keeping it inline still leaves it untestable. So I move it into a small ring with three parts: a claim/publish pair for the producer, and a drain for the consumer that takes a limit and a callback. If the callback returns false, the entry stays in place and is first in line next time.

In `Process` I pass `OutCapacity` as the limit, so a cycle is never cut shorter than the old loop allowed. The header swaps the array and the two atomics for the ring member and includes the new header. The test must pin down the cross-thread contract. One producer thread pushes many numbers through a small ring, and the consumer drains in small batches and sometimes refuses an entry once. Every number must arrive exactly once and in order, and nothing may be left waiting at the end. Once the ring is full, a further claim must fail rather than wait.